When the offer's buyer details can't be printed, the calculator window refuses them and says why in the memo. The field is named by its Russian caption, but the reason is the English message meant for the price file, the command line and the service. A Russian user gets a half-English note. The window should give the whole reason in Russian, with no Latin words, for every kind of refusal. That covers a broken line, a bad ИНН or КПП form, a wrong control digit, all-zero codes, a КПП next to an entrepreneur's ИНН, and an over-long text. The other front ends keep English.

Today the window test builds the expected memo from offer::BuyerProblem(row.buyer)->message: the refusal heading, a line break, the field's caption, a colon, and then that English message. So the window passes the checks' wording straight through. That wording is English because the same DetailProblem feeds the price file reader, markcalc-cli and the service. The cause is that DetailProblem carries only a finished sentence and a key. A front end can't word the refusal itself; it can only repeat the sentence.

The offer settings now keep the reason beside the message. DetailProblem gains a DetailRefusal, and the English text stays as the message for the other front ends. The window can then map the refusal to a Russian phrase from the texts library: DetailNotOneLine, DetailInnForm, DetailInnControl, DetailZeros, DetailKppForm, DetailKppOfEntrepreneur, and DetailTooLongStart and DetailTooLongEnd around the limit. I prefer this to translating the English message in the window, which would break whenever a message is reworded. I also prefer it to making the checks speak Russian, which would change the price file and command line output.

The window test should stop asking the checks for the expected text. Each row names its reason explicitly, so the test says what the user reads rather than echoing whatever the checks produce. I'm also adding a blunt guard: the memo must contain no Latin letter. That catches any refusal that slips through untranslated, and it holds as long as captions and heading are Cyrillic. The rows widen to cover every refusal the buyer can meet. They add a name containing U+0085, which is a control character and not a line feed. They add ИНН and КПП of zeros, which pass the control-digit arithmetic but must still be refused. They add a КПП given with a twelve-digit entrepreneur's ИНН, and an address of 301 characters. The long address is worded with "300" between the two halves, presumably the detail limit. I compose that expected string from the two halves in the test rather than hard-coding a sentence.

The per-code checks change shape alongside. The checks tests now call InnRefusal, OgrnRefusal and AccountRefusal, whose has_value means "refused", the opposite of the old CheckInn and the rest. Those tests add the all-zero ИННs and an account with an empty БИК as refused, and their includes move from offer/checks.h to terms/checks.h. The ShopDetail enumeration and CheckShopDetail go away, since terms/keys.h now states what each detail may hold. Other callers of those still need a look.

The Utf8/Utf16 helpers also move out of the window library into texts/utf8.h, in namespace markcalc. The texts now need them too, for counting characters and for the window's strings. That means every user of window/utf16.h switches include and qualifier: this test, the window smoke program, the fake view and the Win32 desktop test. The behaviour should be unchanged; only the home of the helpers differs.

For the window test itself, each row must still show that nothing is saved and no shell call is made. The memo must equal the refusal heading plus caption plus the Russian reason, with the rest of the window state untouched. The next click on Offer must show the same buyer again for correcting. The Latin-letter check with the memo in its failure message makes a missed translation easy to spot.